When a program loads the TWAIN manager again in the same process, a SANE restart can wait on a call still stuck inside a device from the previous load. While it waits, every source-listing or open request blocks for the full time-out, even when the device list is already known. Each part of one request (listing, SANE start, device opening) also gets the whole time-out, so together they can overrun it. Known devices should list at once. An opening should not wait on a restart that may never begin. One request should stay within one time-out.

Today `devices` waits in `waitForStart` for the whole start to finish before returning anything, even when `kept` already has the process's list. That start may be a restart: when SANE is still running from the last load, `run` goes through `restartWhenFree`. That loop polls the gate every `kRestartPoll` until the calls left inside a device come back, or until someone sets `givenUp`. If such a call never returns, MSG_GETFIRST, MSG_GETDEFAULT and MSG_OPENDS each sit out the full time-out. Only then does `devices` give up and report the known list. The wait exists so that nothing is opened before SANE has started, but listing needs none of it.

So I split the two needs. `devices` returns the kept list at once when one is known. It waits until a deadline only when SANE must answer the listing, and on failure it gives up a restart that has not begun. Opening gets its own wait, `awaitStart`. If a restart is pending, it first waits a short while for it to begin. That wait lasts `kRestartGrace`, or half the time left, whichever is less. If the restart has not begun by then, the calls are probably stuck, so I give it up and SANE goes on as it is. Then it waits for the start to be done until the deadline. I considered giving up any pending restart at once, as `end` will. But a call that comes back promptly should still get its fresh SANE, and the grace allows that without eating the whole budget.

For `awaitStart` to know whether a restart is pending, the flag has to be right before the thread runs. Today `restartWhenFree` sets `restartPending` from inside the thread, so a caller could read false too early. I set it in `start` from `g_running` before the thread is created and never change it afterwards. The caller's read then cannot race the thread. I also move the `sane_exit` out of `restartWhenFree`: once the gate is entered it just returns true. The existing `g_running` check in `run` then ends the old SANE.

Durations become deadlines on a `Clock` alias, so one DAT_IDENTITY call computes a single deadline and shares it across listing, start and opening. `waitForStart` becomes static, taking the `Start` and a `begun` flag. With that flag it also returns once `restarting` is set. `giveUpRestart` sets `givenUp` only if the restart has not begun, so a restart already past the wait is never cut off. In `end`, ending SANE makes a fresh start pointless, so I give the restart up first and then wait. This replaces the old `restarting || !restartPending` test. I also add `active()` so the entry point can keep the library pinned while SANE runs or starts. Outside this file, `SaneSource::open` has to take the deadline and clamp its opening time-out to what is left. The manager has to pass the deadline through `addSaneSources` and `identity`.

Edge cases: if the deadline has already passed, `(deadline - now) / 2` is negative. The begun-wait then returns false at once unless the restart has begun, so the restart is given up and the second wait fails immediately. A restart that starts between the two checks is left alone by `giveUpRestart`. When `m_start` is null, both calls return without waiting.

Tests should pin down four things. With a kept list and a call stuck inside a device, `devices` returns true without waiting. An opening in that state gives up the restart within the grace and proceeds on the old SANE. A restart that begins within the grace completes. `end` with a pending restart gives it up at once. Together, listing and opening should stay within one time-out.